The table test files all keep their row tables and helpers in anonymous namespaces. Several files reuse the same names, such as kTcgWeight and kResultMem. When these files are built together into one translation unit, the names collide. Each file's definitions need to stay separate so the suites compile and run unchanged.

Today each table test file wraps its ClassRows constants, its ClassList and its TEST bodies in an unnamed namespace, and calls TABLE_ROWS at file scope with the bare list name. Unnamed namespaces only isolate per translation unit. If the test sources are merged, probably by a unity or jumbo build, every file's unnamed namespace becomes the same one. Then kTcgWeight (Scheduler and EgressQueue), kResultMem, kProfileResolutionMem and similar names clash. Renaming each constant with a file prefix would touch many lines and stay fragile. Giving each file its own named namespace, such as EgressEditingTests, fixes it with a few edits per file.

TABLE_ROWS stays outside the namespace, between the two blocks, so its argument has to be qualified, for example EgressEditingTests::kEgressEditingClasses. Using-declarations like CorvaneTest::assertion move into the named namespace unchanged. Test suite names already differ per file, so the gtest registrations still need a look but should not clash. I apply the same pattern to every table test file: Vtt, Etpp, Scheduler, the Ippb ones, QosMaps, EgressQueue and EgressForwarding. The check is that the whole set compiles together and every suite still registers and passes.